The routine tests pick code templates by bare integers: 12 and 13 for printing a string and reporting the message, 7 to 11 for the per-type print routines, 166 and 167 for the gradient routines, and 86 as the expected answer for float sine. Nobody can read these tests without looking up the template table, and any renumbering breaks them or, worse, makes them quietly test the wrong routine. I want the tests to name each template so they say what they run. Behaviour and assertions stay as they are.

Today these tests pass plain ints everywhere a template is meant. The Print helper emits 12 after loading the formula address and edx, then 13 to report the message. The print test emits 7 through 11 for complex, float, int, bool and color values. The stop test emits 10. The gradient test installs a map function that returns 166 for Gradient and 0 otherwise, checks that FunctionTemplate gives 166 back and 86 for Sin, and runs 166 and 167 through the harness. Every one of these numbers is a position in the template table. The reader has to know that 10 means "print a bool" and that 0 means "no template".

The real problem is that nothing ties these numbers to the table they index. If a template is inserted, removed or reordered, the test keeps compiling and runs whatever now sits at that index. The int type also lets a template number mix freely with eax and al values, edx values and positions, which sit right next to them in these lambdas. The other tests around this code are moving to a scoped template enumeration. The template test already takes a TTemplate, compares against TTemplate::None and prints TemplateInfo(n).Name, and binary order becomes TEvalOrder. So this file should use the same names: TTemplate::PrintString, ReportMessage, PrintComplex, PrintFloat, PrintInt, PrintBool, PrintColor, GradientInside, GradientOutside and FloatSin.

I could keep ints and add named int constants in the test. That would fix readability but keep the mixing problem, and the code it exercises probably no longer takes ints anyway. A scoped enum makes the compiler reject a stray number. Then 0 stops being a magic value and becomes TTemplate::None, which is clearer where the map function means "no override, fall back to the table".

A few details need care. In the map lambda, both arms of the conditional must be TTemplate, so the lambda's deduced return type matches what SetMapFunction now expects. Returning 0 in one arm would no longer compile, and that is a good thing. Harness.Run takes a braced list of templates, so {166} becomes {TTemplate::GradientInside}. The harness parameter probably has to become a vector of TTemplate, and I should check that. EXPECT_EQ on enum values needs the enum to be printable or at least comparable for gtest. Comparison works for a scoped enum, but a failure message may print bytes unless there is a printer, which is worth a look. The longer names push the gradient lambda and its assertions past the line width, so I reflow them and put the "table still answers the rest" note on its own line.

Outside this file, EmitTemplate, FunctionTemplate, SetMapFunction's callback type and the host's MapFunction probably all need to move from int to the enumeration together. Otherwise this test will not build. The test should only rename what it calls. The loads, the pushed values, the position passed to Print and the expected colors all stay as they are.

What the tests should keep pinning down does not change. The print sequence assembles and reports exactly one message. Stop silences messages and clears the text. A host mapping overrides the gradient template while the table still answers sine with the float sine routine. A value below on the x87 stack survives the gradient call. The outside routine gives the outside color, or a zero alpha with no mapper. If these pass with the names in place, the names point at the same routines the numbers did.